Both run windows hand-roll the same "run in progress" handling. While a run is going, the six edits become read-only, the two wave radio buttons ignore mouse and key input, and a busy cursor shows. Afterwards everything must be put back, including any edit that was already read-only before the run. The two copies have already drifted apart: one installs its event filter only during the run, the other keeps it installed for good and checks a running flag. I want one shared behaviour that both windows use, and that is undone on every way out of a run.

In TForm1 today, Button1Click calls LockRunInputs(true) and pushes a busy override cursor. It then runs RunMirethal inside a try that captures any exception, and afterwards restores the cursor and calls LockRunInputs(false). LockRunInputs records each edit's isReadOnly state in editsWereReadOnly_ so it can restore it, and it installs or removes TForm1 as the event filter on RadioButton4 and RadioButton5. TForm1::eventFilter swallows presses, releases, double-clicks and key events. TMainWindow does the same work a different way: its filter on the wave buttons is installed once in BuildControls and checks FRunning, and the locking and cursor calls happen in TRunSession's constructor and destructor. The edit, button, event and cursor logic is duplicated.

I'm moving all of it into one scoped object that takes the edits and the buttons to make deaf. Its constructor saves each edit's read-only state, sets the edits read-only, filters the buttons' input and pushes the busy cursor. Its destructor undoes all of this. Because it is RAII, restoring no longer depends on every exit path calling an unlock. In TForm1 I give it an inner block around the try, so it is released before pump_.reset() and running_ = false, the same order as now. In TRunSession it becomes a member. Members are destroyed after the destructor body, so FPump.Flush() still runs while the inputs are locked and the busy cursor still shows. Both windows can then drop their eventFilter overrides, LockRunInputs, SetRunInputsLocked, editsWereReadOnly_, the permanent installEventFilter calls in BuildControls, and the QApplication and QEvent includes they no longer need. The method buttons are left out on purpose, because the run reads them in every pass.

Tests should check that the edits are read-only while the lock lives, and that an edit which was read-only beforehand stays read-only afterwards. They should check that mouse and key events on the wave buttons are swallowed while other events still reach them, and that input works again once the lock ends. Finally, the override cursor should be pushed exactly once and popped exactly once, including when the run throws.